After a successful DIALux export from the catalogue window, the user gets no word on where the luminaire file ended up. The export log only reports problems, so a good export passes silently. The status line should briefly show the path of the luminaire file that was written, in the user's language. When no file was written, nothing should be shown.

Right now btOkClick calls dlx::ExportToDialux and, on success, only calls config::PostExportToHost. A failure brings up a message box, but a success leaves no visible trace. The export module now records the written .uld path. It does this when SendToProject reports a new or overwritten luminaire, or when SaveULD writes to an explicit target. ExportToDialux clears that path at the start, so an empty value means a failure, a newer luminaire kept in the project, or a model copied instead. I read dlx::WrittenLuminaireFile after PostExportToHost and show it only when it is non-empty. Adding success lines to the log would go against its role of reporting problems only, so a transient status message fits better.

For the display I use graphics::ShowTimedStatusMessage with a callback into StatusTimerElapsed, which probably matches how the window already shows timed status text. The leading words come from db::TradTextLang with LanguageNumberCache and a text number I reserve for this. I wrap that lookup in a try so that a missing entry falls back to "x" plus the number and never breaks a successful export. A test should check that a successful export to a target puts that path in the status line, and that a failed export or one that writes nothing shows no message.